When the registry holds a paper-house setting that its control cannot display, the frame shows one thing but uses and saves another. Examples are a scale of 999, a tilt of 99, a door position of 150, five doors on a wall, a page format or wall texture index past the end of its list, or a flap angle of 200. Each loaded setting should be held to what its control can actually show, so the model works with that value and it is written back on close. Today the display, the model and the saved settings can disagree.

As I understand the frame today, it reads each integer from the paper-house section of the registry and keeps it in the parameters. The controls are probably not so forgiving: a track bar or up-down limits what it shows, and a combo box cannot select an index outside its list. So a hand-edited or stale registry entry leaves the model holding a value the user never sees, and FinishFrame writes that value straight back. The fix belongs where values are loaded. Each one should be brought into its control's range before the model uses it.

For the numeric controls, the right value is the nearest one the control can show, taken from the control's own limits. The scale goes to 350 when too large and to 22 when too small. Tilt goes to 30, the third door position to 100, the flap angle to 90, and the door count on the first wall to 1. For list-backed settings, page format and wall texture, an out-of-range index should not turn into the last entry. The combo shows no selection, so the honest value is -1, and that applies to negative indexes as well as ones past the end. I could add separate hard-coded limits in the loader, but they would drift from the controls. Reading the limits from the controls, or from one shared definition, keeps display and model the same. Whatever the source, the saved value must be the clamped one.

I still need to check which other settings are stored this way. Any indexed array entries, like TuerPosition and TuerAnzahl, should get the same treatment for every index, not only the ones the test names.

The test should be parameterised. Each case writes one raw value with MKontaloRegistry, opens the frame and checks the matching field of Parameters(). It then calls FinishFrame and reads the registry back, using a -99 default so that a missing write cannot pass by accident. Cases should cover a value above and below a range, a track-bar limit, an up-down limit, a count, and a list index both past the end and negative, so that each kind of control is pinned down.